The compressor editor class has grown into one large unit. It holds every control of every panel, places each one, and keeps the render-thread curve state. It also tracks the mouse and wheel gestures over the band zones and runs a multi-timer with separate ids for the meters and for ending a wheel gesture. This makes any change to one panel risky for the others. I want the panels, the curve drawing and the zone gestures to stand on their own. The editor should keep only the parameter bindings and the rules between controls. The look, the layout and the behaviour must not change at all.

Today KROMCEditor owns everything directly. It has the three juce::GroupComponent frames and the per-band arrays of in/solo buttons, meters, threshold thumbs, crossover and depth boxes. It has the compressor knobs and the expand switch, the side-chain buttons and shape box, and the whole RTA row. Setup is spread over setUpBand, setUpAnalyserRow, setUpCompressorGroup and setUpSideChain, and paintCaptions draws the group captions. Next to that, the class keeps a SpinGuarded CurveInputs that the render thread reads through compressorCurveShape and bandCurveShape. It also keeps the reductionMeters looked up once, drawnReductions, and the zone gesture state: hoveredBand, zoneDragBand, wheelingZone and the drag-start frequencies and depths. A MultiTimer serves both meterTimer and wheelGestureTimer (750 ms).

The problem is mixed responsibility rather than a bug. The file-scope constants show it: depthPerStep, bandPitch and the shapeBandTypes table each belong to one concern but sit in the editor's namespace. So I'll split along those lines. BandStripGroup, CompressorGroup and SideChainGroup each build and place their own controls from the look-and-feel. CompressorCurves owns the published inputs and the reduction meter pointers, which are now built by a small reductionMetersOf helper and handed in together with compressorPanel.renderView. ZoneGestures owns hover, drag and wheel, including the end of the wheel burst's host gesture. With that gone, the editor only needs a plain juce::Timer for the meters at meterIntervalMs.

I could instead move only the setup functions into the groups and keep the controls as editor members. But then the layout still leaks across classes, and the rules code gains nothing. I'll let the groups own the controls. The editor then gets reference members named exactly as before (rtaInButton, inButtons, attackKnob, shapeBox and so on), so that BandRules, spaceCrossovers and the lock-out logic keep reading unchanged. getHoveredBand stays public and now forwards to zones.

Member order is the main edge case. The reference members must be declared after the groups they bind to, and the groups after compressorPanel. zones is declared last and is built from compressorPanel, *this, soloHolds and zoneSwitches(). Because zoneSwitches() runs inside the member initialiser, it must only capture callbacks or references and not read state that isn't built yet. I need to check what it touches. curves is constructed with compressorPanel.renderView, so it has to come after the panel, and it does. The groups now come after compressorPanel instead of before inputMeter. That changes the child and destruction order, so I should confirm nothing relies on the old order.

Other places need to follow. The public compressorCurveShape, bandCurveShape, bandTypeOfShape and the CompressorDisplayPanel and SideEqDisplayPanel aliases go away. Whatever called them, probably the display panels and the side EQ handle code, has to point at the new owners. The editor's source drops the SideEqIcons include and the zone handlers. The input meter setup moves into setUpInputMeter, and setUpBand becomes bindBandStrip. publishCurveInputs now builds a CompressorCurves::Inputs from curveInputs(). The header also stops including the spin lock, combo box, label, slider and switch headers directly, which the group headers now have to supply.

A test should pin down that nothing the user sees moves. Every control keeps its bounds and its parameter attachment. A zone drag or wheel step still changes depth by the same 13 per display height or per step, and a wheel burst still closes its host gesture after the same delay. Hover still reports the same band through getHoveredBand. The filled curve and the settings line still render the same values from the same reductions. The auto-solo and listen holds still engage and release as before.